The statistics gauge panel handles two unhappy paths badly. When the lower or upper limit field holds text that is not a number, such as "12,x", the panel does not report the limits as unusable the way it does for crossed limits, so the user gets no sign of the problem. When readings are exported to a path that cannot be written, the failure is not surfaced. Both should be reported: a non-numeric limit should show the limits message and mark nothing. A failed export should show an error beginning "The readings could not be exported to ", and the current batch must remain intact.

Today the gauge test only checks crossed limits: with lower "20" and upper "10", LimitsMessage becomes visible, OutsideSeries stays empty, and OutsideLabel shows an en dash. A limit that does not parse is probably treated as absent or as zero, so nothing tells the user the input is wrong. I want the limit parsing to tell three cases apart: an empty field, which means no limit, a field that holds a number, and a field that does not parse. The last case goes down the same path as crossed limits. I would rather use that one invalid-limits path than add a second message, so the panel says one thing about limits it cannot use. Clearing both fields has to hide the message again. That proves an empty field still means "no limit" and that the error state does not stick.

For export, the writer probably ignores the result of opening or writing the file. I need to check that result and report a failure through the form's dialogs, with text that begins "The readings could not be exported to ". The batch must not be cleared or changed when the export fails. If export cleared readings on success, that step has to come only after the write succeeds.

In the tests I turn the crossed-limits check into a loop over two pairs, ("20","10") and ("12,x",""). The wait grows to 400ms, probably to give the debounced refresh room. Each pass expects the message, no outside marks and the dash, and afterwards empty limits hide the message. For export, the easy way to get a file that cannot be written is to make a directory named taken.csv and answer Yes to overwriting it. The test then expects exactly one error with that prefix and the batch's reading count unchanged.